When a game with hints, explanations or a shown solution is saved and opened again, or recovered, that help is lost. A finish after reopening then counts as clean. The help a game had should survive saving, opening and recovery. Old files must still read as before.

Right now every place that builds the state kept beside a board writes only the marks and the clock. GuardarPuzzle passes {Notas.Todas(), Relogio.TempoMs()}, and TJogo::EstadoDoJogo passes {Notas.Todas(), TempoDeJogoMs()}. The file writer emits [NOTAS] and TEMPO= and nothing more. So Dicas, Explicacoes and SolucaoVista never reach disk. InstalarJogoLido also restores only marks and time. I'll declare a single EstadoParaGravar in Jogadas next to InstalarJogoLido so the saving and recovery paths share one source and can't drift apart again. InstalarJogoLido will then copy the three fields back.

On disk I'll add an AJUDAS= line after the time, written only when some help was used. Files for clean games stay as they are, and readers that don't know the line probably skip it. If the line is damaged (wrong count, non-digits, negatives), it should still count as one hint, so it can't make a finish look clean. The marks and time must not be lost with it. Tests should round-trip each combination, including none, where no AJUDAS= appears, and cover the damaged variants.